The FTP proxy always asks the server for clear data (PROT C), so data connections pass outside the proxy unprotected. Users want a per-service option to ask for protected data and have the proxy relay those connections over TLS. The extra connections should count against the connection limits.

Today a session's connection record carries the FTP settings: sslout, ftpreject and ftptype. The login step always sends "PROT C", so data goes directly between client and server, and the session never opens a connection of its own beyond its control link. To relay protected data, the record needs an ftpdata field, copied from the service definition. The login then sends "PROT P" when that field is nonzero. A session also needs a way to claim a slot among the process's open connections for the data connection it opens, and to release it afterwards. SessionHost is the session's only interface to its thread, so addConnection and removeConnection belong there.

I give them defaults: true and a no-op. Other hosts, such as test fakes, then keep working unchanged. The thread's override counts the connection against the totals, and it probably refuses only when the descriptor budget is reached. The session is already past the configured limits, and it holds at most one data connection. Tests should pin down that the login sends PROT P for a protected service. They should also check that a refused PROT fails the login with the transcript, and that a service limited to two connections still relays its data.